Several test sources do not match the project's automatic formatting rules. Running the formatter over them rewrites spacing and line breaks: hand-aligned trailing comments, manually wrapped array initializers, and similar. That mixes noise into every later change to these tests. I want these files brought to the formatter's layout so that a fresh formatting pass leaves them untouched. No test may change in meaning: every value, comparison and expected sequence stays exactly as it is, and the suites should pass as before.

The presentation tests are laid out by hand today. Trailing comments are padded with extra spaces so they line up with nearby lines. Examples are "// cycle end" after the lineFlashTick comparison, "// show", "// reel 3 holds the Wild" and "// only exactly 10 counts". The `shows` array in twoLinesFromProgramStart is wrapped at a point someone picked. The formatter disagrees on both. It puts a single space before a trailing comment and lays a long braced list out in aligned columns. So any run of it over this file produces a pile of whitespace edits.

The other test files have the same drift. The rules tests have initializer lists and newRow chains wrapped by hand, and a one-line `if` body. The journal tests pad their guess comments and wrap a long SQL literal. The playing tests have a tiny helper spread over four lines and comments padded to line up. The changes there follow the same pattern, which tells me the cause is the formatter configuration applied consistently. It is not a per-file quirk. The width limit is probably around 120 columns, judging by where lines get joined.

I could change the formatter settings to keep comment alignment and manual wrapping. That would only move the problem: other code already formatted to the current rules would then drift. Conforming the tests to the rules everyone else follows is the smaller, stable fix. I won't hand-tune anything the formatter would undo on its next pass.

The risk is a change in meaning hidden inside whitespace edits. The `shows` array is where I'll be most careful. After reflowing into two rows of eight and seven, the sequence must still read true, false, true, false, true, false, true, false, true, false, false, true, false, true, false. That is fifteen entries in the same order, matching the loop over 15 ticks and the `lines` array beside it. The scatter and wild mark vectors in the rules tests must keep every triple. The SQL literal in the journal test gets split in the middle of "DEFAULT 0" into adjacent string pieces. Adjacent literals concatenate, so the resulting CREATE TABLE text must come out character-for-character identical, spaces included. I'll reread those splits.

Nothing outside the tests needs to change. Comments keep their wording: "// not one of reel 2's boxes: ignored" and "// four symbols: reel 5 untouched" still explain the odd setup values next to them, and only the spacing before them changes. No identifiers, includes or test names move.

No new test is needed, since no behaviour changes. The check is twofold. First, the existing suites (presentation, rules, journal, playing) must pass with the same results as before; that confirms no value or literal shifted. Second, a fresh formatter run over these files must report no further changes; that confirms the layout is now the one the tools produce.